The budgeted encode search spends more encodes than it needs on ordinary photo-like size curves. When one guessed quality narrows the bracket by less than half, the search falls back to halving straight away, even when the next guess would probably land. I want typical searches to take fewer encodes, and I accept a somewhat higher worst case on adversarial shapes. The count must stay bounded. Extreme guesses must never produce an out-of-range conversion to int. The doc comment and the test limits should match the new behaviour.

Today `EncodeWithinBudget` keeps a bracket (lo, hi) and probes `max_quality` first. After that it guesses the next quality from the line through nearby trials, using `GuessQuality` on log sizes. A single `guessed` flag and the `width` taken before each probe decide what comes next. If the previous probe was a guess and the bracket is still more than half that width, the next probe is a halving. So one weak guess triggers a bisection. On smooth curves, a second guess, using the better pair of points the first guess produced, is often what finishes the search. Separately, the guess is a double that may be huge or far out of range. I floor it and cast it to int before clamping, and casting an out-of-range double to int is undefined.

I'll track how many guesses have run since the last halving, and record the bracket width before the first guess of each pair. A halving is forced only once two guesses together fail to halve that width. If two guesses did halve it, the count resets and a new pair starts from the current width. This still bounds the encodes: every two guesses either halve the bracket, or a halving follows. The bound gets looser, though. For the double cast, I clamp the guess to [-1, 1000] before flooring. The later clamp to (lo, hi) then does the real limiting, and a non-finite guess still falls back to the midpoint.

The test table of maximum encodes needs updating. The line, steps and cliff shapes may now take more encodes than before, and the photo shape should take fewer. I'll pin those limits against the exhaustive scan. The header comment should also describe the halving rule as "two guesses have not halved the gap".